The FlexGrid emulation does not cope with two layouts the forms rely on. Voucher grids set FixedCols to 0, with only a header row. In that case column 0 must be an ordinary data column: it shows its text, takes width and background colour, and is reachable with the arrow keys. Today it is treated as the fixed header column. Also, SelectionMode "by row" should highlight the whole current row, and HighLight "never" should clear any selection.

The grid maps VB-style indices onto a Qt model, and the existing tests assume one fixed column. With that layout, grid column c sits at model column c - 1 and column 0 is the vertical header. The VB forms for vouchers instead call FixedCols(0). That should leave the model with as many columns as the grid, hide the vertical header, and make Col(0) address model column 0. So the offset cannot be a hardcoded 1. It has to come from the current FixedCols value. Every place that translates between grid and model columns probably needs a look: ColWidth, CellWidth, CellBackColor, display data, and key navigation, where Left must stop at column 0, not at 1. I'll check that Right then Left then Left lands on 0, that the width round-trips within twip rounding, and that the cell text "2,0" is visible at (2,0). The background colour is given as VB BGR, so 0x0000FF should come out as red.

For selection, setting Row under flexSelectionByRow should select every data cell of that row in the view's selection model and leave the next row unselected. Switching HighLight to flexHighlightNever should clear the selection entirely. The test checks this through the model index with the fixed-row and fixed-column offsets applied, so the mapping stays consistent with the default one-fixed-column case.